In a dialog's grid, a person can click a cell, or start typing in it, and then turn the mouse wheel or click the vertical scroll bar until that cell is off the screen. The grid's current cell stays where it was. Whatever the next key or push button does, it should act on that current cell and bring it back into view first. That covers a digit, Delete in an open editor, Space on a check box, and a dialog button acting on the current row (the button before the dialog's loop hears of it). This way nobody changes a cell they cannot see, and OK stores what the screen shows.

I want to pin down how a key behaves once the wheel or the scroll bar has moved the current cell out of view. The script's docs say the wheel scrolls three rows a notch and the scroll bar trough a page a click, and that in both cases the current cell stays where it is. That part is settled. What is not yet fixed by any test is what the next keystroke does. Probably it goes to the current cell while the viewport stays scrolled away, so the person's edit happens where they cannot see it.

I could make scrolling drag the current cell along into the visible rows. I reject that, because the person clicked a particular cell and the key has to land there, not on whatever row happens to be on screen. The current cell stays put while scrolling. When a key or a button arrives, the grid brings that cell back into view and then lets the key act. For a push button, the cell has to be in view before the dialog's loop handles the button, because the row commands act on the current row.

The test drives real input: real wheel events on the viewport and clicks in the scroll bar's trough. For that it needs the wheel and scroll-bar helpers, a way to ask whether a cell lies wholly on screen, and the "Delete" key accepted by the key path. I make a semi-modeless dialog with 100 rows so there is something to scroll. Then I run several cases:
- a digit typed on a clicked cell;
- a second digit typed into an editor already holding "4";
- Delete in an editor opened by a double click;
- Space on a check box in column 3;
- the Fill push button.

Each case mixes in either the wheel or the scroll bar.

Each iteration resets row 3 to a real 5.0 and an unchecked box, and moves the current cell to (2, 1) so that the click really changes it. It drains, starts the interaction, scrolls, and asserts the cell is off screen. That check guards against a scroll too small to prove anything. Then it presses the key, asserts the cell is shown, commits with Return where a key was used, and checks the text: "6.000", "42.000", empty after Delete, "1" for the box, and "5.000" after Fill. It also requires that no refusals were queued.

The edge cases I care about are the editor already open when scrolling happens, and the double-click editor, since focus sits in a child widget there. Another is Space on a check box, which is a toggle rather than text. The last is the button path, where focus leaves the grid entirely. The wider editor tests in the other file get matching sequences, so OK can be checked storing what the cell shows.